Menu item captions in the panes and the main window show as fixed English text. Nothing can translate them, even though the rest of the interface is being made translatable. Each menu caption should go through the owning class's translation context so that a localized build shows translated menus.

Today addMenuItems builds each QAction with QString::fromLatin1(item.caption). The caption from each MenuItem table goes onto the menu byte for byte. lupdate never sees those strings, and nothing looks them up at run time, so the menus stay in English while labels and dialogs elsewhere move to tr(). The item's object name also comes from fromLatin1(item.name). It has to stay that way, because tests and lookups find actions by that name and it must not be translated.

The helper is a template over Owner, so I can call Owner::tr(item.caption) and each pane or window translates in its own context. A single shared context is not needed. That only works if the owners' tables mark captions with QT_TR_NOOP inside their own class, which is what the other panes already do for their tool tables. Those owner tables still need checking. I will note this in the MenuItem comment. A test should confirm that action text still matches the English caption when no translator is loaded and that object names stay the same.